In the host simulator, a message box or modal dialog opened with a null owner is recorded with a null owner. On Windows, a null owner means the host's main window at that moment. The simulator should match that, so tests see the same owner the real host would use.

Today platform::ShowMessageBox and ui::RunModalDialog take whatever owner they are given and pass it on. The dialog path writes it straight into the desktop log through hostsim::t::Ptr(owner). The message box path probably stores it on the MessageBoxRecord. A plugin that passes nullptr therefore produces a record with a null owner. Real Windows would parent the box to the main window, so tests that check ownership get a result real hosts never produce.

The fix is to resolve a null owner to OLX_GetMainWnd() when the call is made, at the top of each function. This reads whatever the host reports right then instead of a value cached earlier, which matters if the main window changes over a run. It means including the plugin host interface header in this file. One case to check is when OLX_GetMainWnd itself returns null. The owner then stays null, and the simulator should still cope with that. Tests should show that a null owner is logged as the current main window, and that an explicit owner passes through unchanged.